The watcher's main program carries its own copies of helpers that the requeue command also needs: reading "--name VALUE" or "--name=VALUE", turning text into a bounded whole number, and bare integer descriptors that must be closed, or deliberately left open, by hand. The drop folder's lock descriptor is simply left open and never kept anywhere. Which clock a time comes from, and what a bare true means when asking for settled files, are not clear at the call site. The options, numbers, locks and exit statuses must behave exactly as they do today.

Today the main file defines optionValue, which reads "--config FILE" or "--config=FILE" and sets missing when a separate value is absent. It defines takeNumber on top of strtol, rejecting empty text, trailing characters, errno and values outside low..high. The requeue command has its own configValue and commandAt that do nearly the same thing with different edge handling. Once a shared options module exists, with configOf, commandAt and a ConfigOption constant, and a string helper exists with parseWholeNumber, the main file should use them. takeNumber stays as a small wrapper so its callers, such as --parallel, are unchanged. It still has to reject "", "3x", overflow and out-of-range values just as strtol did, so I want a test that pins those cases.

The descriptors are the larger concern. lockDrop opens the drop folder into watcher.dropFd as an int, then passes a local lockFd to lockFolder and lets it fall out of scope. The lock holds only because nobody closes that number. signalFd in main is a plain int, and the queue's inotifyFd is one too. I am moving all of these to UniqueFd. The lock goes into a watcher member, dropLock, so its lifetime is the watcher's and not an accident. watcher.dropFd is reset from open and checked with valid(). The signal descriptor becomes a const UniqueFd in main and is handed to runWatcher with get(). poll in waitForWork reads queue.inotifyFd.get(), and warnAboutDrop and lockFolder receive the raw number the same way. settingsReadable no longer opens and closes by hand. It wraps the result and returns on valid().

errno has to survive. diagnose in lockDrop and settingsReadable formats strerror(errno) after the wrapped open. A UniqueFd that holds nothing must not call close, and reset on an empty dropFd must not disturb errno, or those messages would report the wrong cause. I will check that UniqueFd leaves errno alone when it holds nothing.

For time, secondsSinceStart and time(nullptr) become monotonicNow and wallClockNow. Retention compares against run times on the wall clock, so removeOldRuns gets wallClockNow. Everything that schedules gets monotonicNow: metrics, rescans, hooks and the settle checks in --once mode. holdUnsettledFiles currently passes a bare true to completeFiles. That call becomes SettleClock::FileTimes, which should mean the same thing, so the reader can see the files' own times are used. The other callers of completeFiles, probably in the scan code, have to change to the enum as well.

MaxOutageDelay moves from this file into the shared state header next to the other outage names, because the retry logic elsewhere needs it. The queue header is now scan.h. The state header must include it and the fd header, and the Job's runFd becomes a UniqueFd, which makes jobs move-only. Any code that copies a Job or closes runFd by hand still needs a look. I am also sorting the include block and pulling in clocks, fd, strutil, leftovers, options and pair.

A test should pin down several things. Each malformed --parallel value must still produce the usage exit. "--config=FILE" and "--config FILE" must both still be accepted. A second watcher on the same drop must still get ExitLocked while the first runs, which shows dropLock really holds the lock for the life of the process. --once must still hold files that changed within settle seconds.